Files written in the Hugin .net format do not always read back as the network that was saved. Labels and properties that contain line breaks or tabs come back altered. State lists are written with the original texts they were read with, even when reading those texts again would give different state identifiers, or when two states share the same text. Long state lists can also wrap in the middle of a quoted state. Saving and then reloading should give the same labels, properties and state identifiers, and long lists should break only between states.

Today the writer escapes strings with EscapeQuotes, which adds a backslash only before a double quote or a backslash. A newline or tab in a label or a user property goes into the file raw, so the quoted string no longer carries the value the reader would decode from backslash sequences. WriteStringStatement uses that routine for every escaped value. I want it to use the escaping that emits the sequences the reader decodes, so something like "a\tb" or "Tuberculosis\nor Cancer" round-trips. I still need to confirm that EscapeString is reachable from here and covers newline and tab as well as quote and backslash. Once it does, and WriteIdentifierList stops calling it too, the local EscapeQuotes has no callers left and can go.

WriteIdentifierList builds the whole parenthesised list as one string and hands it to out_.WriteWrapped with 2. Whatever WriteWrapped does with a single long string, it has no idea where the quoted items start and stop, so a break can land inside "state number 3 with blanks". My plan is to send the pieces separately. The opening parenthesis, the two-space separators and the closing parenthesis go through WriteWrapped, and each quoted item goes through WriteRaw with 0. That makes the parentheses and the separators the only points where a break can occur. I should check that WriteWrapped breaks before the text it is given when the line is full, because this plan relies on that.

The states problem is in WriteNodeBlock. For each outcome it uses extra->GetOutcome(i).long_name whenever one is present, and otherwise ids.At(i). The reader repairs texts into identifiers, so an original like "very  high" may not repair to the stored identifier, and two outcomes read from the same text get distinct identifiers that the file cannot reproduce. I want a helper that picks the texts for the list. An outcome goes out with its original text only under three conditions: extra exists, covers that index and has a long_name set, running QDN_idArray::MakeValidId on a copy of the text succeeds and yields exactly ids.ViewAt(i), and no earlier outcome in the list has already gone out with that text. A set of string_views over the original texts tracks the last condition. Any outcome that fails goes out with its identifier.

Checking each item alone is not enough. Repairing a whole list with MakeIdsValid can rename entries to keep them distinct, so an accepted original plus some other emitted identifier could still resolve differently as a list. So if any original text was chosen, I run the chosen texts through a fresh QDN_idArray, call Assign and then MakeIdsValid, and compare the count and every identifier with the stored ones. If anything differs, the whole list falls back to plain identifiers. That way the file cannot hold a mixed list that reads back wrong. When no original was chosen the texts are already the identifiers, so I skip the check.

Edge cases I need to handle: a null extra definition, an extra definition with fewer outcomes than ids, an unset long_name, and a repair that reports an error. All of these fall back to the identifier. Duplicate original texts keep only the first occurrence verbatim. Table-type definitions still skip the states statement.

Tests should cover several cases. A label with "\n" and a note with a tab, escaped quotes and a backslash must appear escaped in the file and come back unchanged on reload. An edited long_name of "very  high" must go out as "very_high". A repeated "same text" must go out as "same text" followed by "same_text2". A list of twelve long states must wrap across more than two lines, and every line must hold an even number of quote characters.